When stray companion logs sit next to a database and none of them has a header SQLite would read, setting them aside reports that there are no stray logs and stops there. The check of whether the logs fit the file is never made. Whether a log's header is readable should matter only for the rollback journal. It should not cut short judging the logs against the file, which is what decides whether they are kept or set aside.

Today `SetAsideStrayLogs` computes `journalHeaded`. If the journal has no readable header and the WAL is either absent or has no readable header either, it returns `StrayLogs::None` at once. That skips `DbLogJudge::ActionFor(fileLock.LogsFit(Path), journalHeaded)`. The shortcut treats a headerless WAL like a headerless journal. A headerless journal is one SQLite deletes, so it never reaches the file. I see no reason the WAL's header alone should overrule what `LogsFit` says about the logs and the file. Because of this, logs whose record does not fit can slip through as "None". I drop the early return and keep only `journalHeaded`, which already feeds the judge. That way the journal's header still counts where it matters, and every case goes through one decision path. I am not adding a separate WAL-header rule.

I also reword the comment on `HasHeader`. It should say that a file that is not a regular file counts as having a header, like one that cannot be read. I should probably check that `HasHeader` really behaves that way given its `O_NOFOLLOW | O_NONBLOCK` open. Tests should cover two cases that reach `ActionFor` instead of returning `None`. The first is a headerless WAL with no journal. The second is a headerless journal with no WAL, where the judge gets `journalHeaded` as false. A test should also confirm that a headed journal still gives true.